A wrapping text label whose width is set to its own size hint sometimes wraps its last word onto an extra line. This is visible, for example, in a message dialog that sizes its text to the hint. The hint should be a width at which each paragraph of the text, up to the line limit, stays on a single line. This has to hold when a line's exact width is fractional, and also when the font is drawn with synthetic bold, which makes laid-out text wider than the font's advances suggest.

Today `CSimpleTextWidget::sizeHint` walks the paragraphs up to `maxLines` and takes the widest `QFontMetrics::horizontalAdvance` of each. That advance is an integer, and for a long line it can round below the real fractional width. The wrapping layout works with the real width, so a widget given exactly the hint finds its longest line a fraction too wide and wraps it. Synthetic bold adds another gap. The layout engine widens the glyph run, but the font metrics do not account for it, so even an exact advance can fall short.

My fix has two parts. First, I measure with `QFontMetricsF` and round up with `std::ceil`. Second, I also measure each line the way the wrapping layout will: a `QTextLayout` with `NoWrap`, one line laid out at a huge width, reading `naturalTextWidth`, also rounded up. I take the larger of the two values. Using only the layout's width might be enough, but keeping the advance as well means the hint never drops below what the test compares against. An empty line still gives a valid `QTextLine`, whose natural width is zero, and zero width is the right answer for it. The cache, the line limit and the height logic stay as they are.

The toolkit test has to compute the expected width from `QFontMetricsF`, rounded up, instead of the integer metrics. It should also check that `lineCountForWidth` at that width gives one line per paragraph, capped at `maxLines`. That second check is the real guarantee this change is for. Callers such as the message dialog that size from the hint are the ones that benefit.